Turning errno values into error statuses is a static factory on Status (Status::fromErrno), and success is spelled Status::ok(). That ties POSIX knowledge to the core status type. The wanted outcome: the POSIX translation lives beside the errno-to-code mapping, and folder creation and the other platform code report failures and success the same way as before.

createFolder builds the folder one path component at a time with mkdir, mode 0700, and tolerates EEXIST. It rejects an empty name with ENOENT and reports ENOTDIR when the final stat does not show a directory. Each failure goes through Status::fromErrno, and success is Status::ok(). The same conversion is used in the launcher, the folder listing and the file code. I want the errno conversion to be a free function, posixError, next to codeOfErrno and describeErrno. Status should not have to know about errno. Success becomes a default-constructed Status. A thin forwarding alias would keep two spellings alive, so I am replacing the calls directly.

In this function the rewrite is mechanical. Messages, errno values and loop bounds stay exactly as they are. Every other caller of fromErrno and Status::ok() has to move in the same step, or the build breaks. A test should still pin down three things: ENOENT for an empty folder name, ENOTDIR when a file sits where the folder should be, and a success status when a nested path is created or already exists.